Recovering from a damaged database file is split awkwardly between the main window and the data thread. The window keeps the recovery state, decides when a repair may run, starts the full download afterwards and carries the read marks over. It also shows the busy cursor only for syncs it started itself, so the download that follows a clear or a repair runs without it. The data thread should own the whole sequence: repair first, then a full download, then the read marks. It should tell the window when a sync or a repair starts, and report a failing disk when the repaired file turns out damaged too.

Today the window holds the recovery state in `m_recovery`. `downloadAndParse` refuses while `m_recovery.due()` and sets the wait cursor and disables the refresh timer only when `m_data->sync(...)` returns `Run`. `syncDone` records `m_lastNewOffers` and hands sync damage to `databaseDamaged`. `recoverDatabase` and `afterSyncRecovery` then decide, from the window's side, when the repair runs and when read marks are carried. The data thread already owns the queue (`m_waiting`, `decide`, `wouldDecide`), so the window has to guess about ordering it cannot see. A sync the data thread would start on its own gets no wait cursor, because the window never called `sync` for it.

I want the data thread to own the sequence. A public `damageFound(message)` takes the first damage of a run. The repair goes ahead of every waiting request, but never inside the call that found it, such as a grid's read; it starts once what runs has ended. After it comes a full download, then `carryReadMarks` once a sync brings offers back. The recovery state moves into the data thread. Syncs the data thread starts need the window's settings and paths as they are at that moment, not as they were when the damage was found, so I give it a sync source callback and have the window install `syncRequest(true)`. Without a source, nothing follows a request. To drive the window I add three signals: `syncStarted` (emitted from `run` for any sync, so the cursor and timer move to `syncStarts`), `repairing` (the window lets go of the file), and `diskFailing`.

I could keep the window as orchestrator and only widen the signals, but the rule "ahead of every request that waits" can only be kept where the queue lives. I also factor the next-in-line logic out of `answer` into `pump`, so a repair queued while the thread is idle can start at once. `wouldDecide` must treat a waiting repair the way it would a running one. Otherwise a command asked for in between would be queued to act on a file about to be emptied.

Edge cases. While the repair or its download runs, the data thread counts as busy: a sync asked for in the meantime is taken by the repair's, and user changes are refused. Damage in the already repaired file means the disk is failing: `diskFailing` fires and nothing is repaired any more. After that has been reported once, `damageFound` returns false so callers report it as any other failure. Sync damage arrives through `stepSync`'s answer by itself. A clear that succeeds is followed by `followWithFullSync` too. On the window side, `databaseDamaged`, `afterSyncRecovery` and `m_lastNewOffers` go away, and `damageFound` there forwards to the data thread.

Tests should pin down the order: damage found while requests wait gives `repairing` before any of them runs. Then `syncStarted` for the full download, then `readMarksCarried` only after a sync with new offers. A second damage emits `diskFailing`, and the one after that makes `damageFound` return false. `followWithFullSync` is public for the tests, and a test should also cover the case with no sync source set, where nothing follows.